Several section-one problem statements read badly. Problem 4 and problem 6 have doubled spaces. Problem 8 ends its bracket with "V ]". Problem 5 always joins the two gases with "e", even where Italian wants "ed". Problem 2 gives a volume of air but never says at what temperature and pressure it was measured, so the student cannot turn it into moles. The statements should read cleanly and state every condition the solution needs. The answer checks for these problems should accept only the corrected wording, so that a regression in the text is caught.

The rows of section_one_rows pair a regex over each problem statement with a regex over its answer, plus a lambda that recomputes the answer from the captured numbers. The statement patterns for problems 4, 6 and 8 currently match the faulty text exactly. They require the double space in "ebollizione  a" and in "per la reazione  ", and the trailing blank in "NUM V \\]". Problem 5's pattern hardcodes " e " between the two gas names. Problem 2's pattern goes straight from "NUM L di aria" to ".* in NUM mL di NaOH", so it says nothing about the measuring conditions. Once the generators are fixed, these patterns would fail, and they would keep encoding the bad wording as if it were correct.

The root cause lies in the generator strings. In generate_problem_4 the literal has "ebollizione  a". In generate_problem_8 it ends with " V ]". generate_problem_5 concatenates first_name + " e " + second_name without regard to how the second name begins. generate_problem_2 omits the conditions. I fix those strings first. For problem 2 I state the air as measured at 0°C and 1 atm, because the arithmetic presumably converts litres of air to moles at those conditions. Naming them in the statement makes it solvable as written. For problem 5 the conjunction has to be chosen from the second name, "ed" where euphony calls for it, so the generator needs a small helper rather than a fixed literal.

On the test side, I tighten each pattern to the exact new text rather than loosening it with "\\s+" or " ?". A loose pattern would let the doubled blank or the stray space come back unnoticed, and catching that is the whole point. Problem 2's pattern spells out ", misurati a 0@uo@C e 1 atm, " literally. Those values are fixed in the text, not slots, so they are not NUM and the lambda's group indices stay as they are. Problem 5 uses "ed?" so that either conjunction matches, and the capture groups around it keep their positions. One caveat: the greedy "(.+)" groups could split differently if a gas name itself contained " e ". It is worth checking that no name does.

The same class of fault appears elsewhere, including doubled blanks in problems 11 and 13 and in section five's rows. So a general wording check over many versions belongs alongside these row fixes. It would catch doubled or leading spaces, a number glued to its unit, "=" with a blank on one side only, and blanks beside "•". That check complements the row patterns. The rows pin the exact sentences, and the sweep catches faults in texts whose rows are loose.

The tests should establish three things. First, the problem 2 statement names 0°C and 1 atm. Second, problems 4, 6 and 8 match only with single spacing and "V]". Third, problem 5 matches for both "e" and "ed" while the numeric checks in each lambda still pass on the same captured groups.